Every edit path (storing formulas and points, figure edits, options, undo/redo, opening, refreshing, saving, clearing) currently redraws the graph and sets the modified flag on its own. That causes duplicate or missing redraws and leaves stale modification state. Each user action should redraw exactly once when it finishes, and document-changed and changes-saved should be reported consistently. Refreshing everything should draw with no scripts running and every sticker rendered.

Today RefreshAll sets ProjectFile.InRefreshAll around the rebuild, runs the row and host refreshes, and then resets the flag and sets ProgramState.Modified to 0. Other paths do the same kind of bookkeeping by hand. StoreOperations calls GraphScale.Redraw after every store, ApplyArea redraws when any dirty flag is set, and RestoreUndoSnapshot forces Modified to 1. The project file state is not a good home for the refresh flag, because it is program state. Also, nothing ties a redraw to the end of an action. I am wrapping OpenCheckedProject, RefreshAll and the other entry points in a TEditScope, so the outermost scope draws what was marked. Nested scopes (open calls RefreshAll, undo calls RefreshAll) should collapse into a single draw.

The awkward part is ordering inside RefreshAll. The comment requires the drawing to happen while the windows still count as rebuilt, so that no scripts run and every sticker is rendered. That means I flush the scope explicitly before clearing ProgramState.InRefreshAll, rather than leaving the draw to the scope's destructor. After that I zero Modified and report ChangesSaved. SaveProject reports ChangesSaved too, so observers besides the flag learn about it. The test that checks InRefreshAll has to read ProgramState now. Tests should confirm the flag is false after opening and that Modified is 0. An undo restore should still end up marked changed, even though it runs RefreshAll.